When a field's label leans or hangs outside the box the editor measures for it, the page is not repainted correctly. This happens with italic text, accents, deep descents, underlines, or a label drawn above its frame. Moving, recolouring or adding such a field leaves stray pixels behind, or clips parts of the label. Anti-aliased edges can also blend with old colours. The page should always repaint every pixel a label can touch, so the canvas looks the same however it was reached.

Today the graphics layer only reports a string's advance width through StringWidth and its wrapped line height through StringHeight. Campo turns those two numbers plus 5 into wEtich and hEtich, and the canvas treats that as the field's whole extent when it decides what to redraw. The glyphs themselves can draw outside that box, because an italic leans past the advance and an accent or descender leaves the line height. The underline and the anti-aliased fringe can also stick out. Those pixels are never cleaned up or repainted.

I will add a measurement of the actual ink to Graphics. It takes QFontMetrics::boundingRect of the text. If the font is underlined, it joins in a rectangle from underlinePos with lineWidth+1 height and at least 1 pixel of width. It then grows the result by one pixel on each side to cover anti-aliasing and drawing at a different pixel ratio than the one measured. The result is returned as offsets from the DrawString origin, with right and bottom exclusive and all zeros for empty text. Measuring costs something, so I keep a bounds cache keyed like the existing static-text cache, by font id and text. It is cleared whenever it grows past 20000 entries and is also cleared in CloseAll alongside the other caches. I chose this over padding every extent by a fixed margin, which either wastes repaint area or still misses large glyphs.

Campo will turn these bounds into per-side overflow relative to where it draws the label, at tx+2 and ty+dimFont. The arithmetic is done in long long so large values saturate instead of overflowing. The canvas will widen its redraw tests by that overflow. Callers that used to draw a field directly onto the page will repaint the area instead. A test should check that an italic or underlined label's bounds extend past its advance, and that empty text gives all zeros.